Parts of the source do not match the project's formatter. Trailing comments are padded to columns that have drifted, and short switch cases and enumerator lists are crammed onto single lines. The code should be brought into formatter-clean shape so a format check or reformat gives no diffs and reviews stay free of whitespace noise.

The formatter decides comment alignment per block of consecutive lines. In the panel test, the comment after the QRect(10, 304, 67, 24) expectation sits right after its statement. The next line carries a long statement with a trailing comment, "the hidden A Land". Because the two are adjacent, the formatter wants both comments at one column, so the comment after the shorter statement has to be padded out to match. Elsewhere the opposite happens. The struct members in DxContext and DxTexture have comments padded wider than their neighbours need, and the formatter wants them pulled in.

I keep this to whitespace only. The expected QRect values and the "(7, 190) 45 x 15 units" note stay exactly as they are, so test behaviour is untouched. Other files need the same treatment. In followParent, each case label goes on its own line with its return under it. The DT_ text-flag enum goes to one enumerator per line. Applying the formatter instead of hand-editing keeps everything consistent. The existing tests should still pass unchanged, and a formatter dry run should report nothing.